The archive report tool's documents report refuses a day file whose bytes changed after the import, but only the edited-content case is covered. A day file that is deleted, or replaced by a FIFO or by a link to /dev/zero, must also be refused. The tool should say the file cannot be read, with the same text as the window's message box, name the file, exit with code 1 and print nothing on standard output. It must not hang on the FIFO or read the device endlessly. Once the file is restored, the report must work again.

Today the test for a changed day file does one thing. It changes a digit of the first document in its day file and runs the tool with "documents", the uniqnum, "--list reports" and "--select 0". It expects exit code 1, empty output, and "Błąd: " followed by DayFileRefusalText(file, 1012, false). Then it writes the original bytes back and checks that a second run succeeds with some output. Nothing covers a day file that cannot be read at all. A missing file, a FIFO, or a symlink to /dev/zero are all ways the archive can go wrong on disk. The FIFO is the dangerous one: a naive open-and-read blocks forever waiting for a writer. /dev/zero never reaches end of file, so a read that relies on EOF never stops.

I want the tool to refuse all three with the window's own "unreadable" message. I take that message to be what DayFileUnreadableText(file, true) produces, and I expect it to contain the file's path. The refusal has to come before any blocking read. That probably means checking that the path is a regular file, opening it non-blocking, or stat'ing it before reading; the tool's reading path still needs a look to decide which. The check against the import's record (length or hash) stays where it is for the edited-digit case. The unreadable text must be shared with the window so the two don't drift apart.

For the test, I don't want four copies of the same block, so I turn it into a table of cases. Each case has a story for SCOPED_TRACE, a lambda that damages the file, and the expected message. The edited case writes the modified bytes. The deleted case removes the path. The FIFO case removes the path and calls ::mkfifo, which needs <sys/stat.h>. The link case removes the path and calls fs::create_symlink to /dev/zero. The args stay as they are, built once outside the loop.

Restoring matters between cases. After a FIFO or symlink is in place, WriteFileBytes might write into the FIFO, which would block, or follow the link. So I fs::remove the path first and then write the original bytes. The remove also covers the deleted case and does no harm otherwise. Restoring happens right after the run, before the assertions, so a failed expectation can't leave the archive damaged for the next case.

Each case pins down several things. The exit code is 1 and standard output is empty. Standard error equals exactly "Błąd: " plus the expected message and a newline. The path appears in standard error, which proves the message names the file. After the restore, a run exits 0 with non-empty output. If the tool blocks on the FIFO, the test hangs instead of passing, which is itself a clear failure. An ASSERT inside the FIFO lambda only returns from the lambda, and the exact-message check would not catch the bad state, since a missing file gives the same unreadable message; the failed ASSERT still fails the test.